When a board is already in its proper pattern, `SolvePresses` is supposed to return presses that leave it that way, since a game is won only by a press and never by doing nothing. Today that can fail: the search can come back empty for a restored board, and callers read an empty answer as "cannot be solved." A restored board should always get a non-empty answer at both beginner and advanced levels. Empty should be kept for boards that truly cannot be solved, such as an all-black board.

`SolvePresses` takes m as level + 2 and gives each cell a press count from 0 to m-1. It walks every combination except code 0, the one with no presses. It adds each press to the shades of the cells it touches, checks each shade mod m against `CellTableEntry(cell).initial_shade`, and keeps the first combination with the smallest total. For an already restored board, only a combination that adds a multiple of m to every cell keeps it restored. Within counts below m there may be none, so the result can be empty. The existing test only checks the beginner level, so this gap goes unnoticed.

Raising the per-cell bound to m would enlarge a search that is already m to the power of `kCellCount`. I will seed the search instead: if the input is restored, `best` starts as cell 1 pressed m times, with `best_total` set to m. Pressing one cell m times sends its shade and its neighbours' shades once round. The enumeration still replaces this answer with any combination whose total is strictly smaller. The shade check moves into a small helper so the input and each candidate are tested the same way. An unreachable board still returns empty.

The header comment needs to say this, giving 2 presses at beginner and 3 at advanced. The test should run at both levels and expect exactly level + 2 presses. It should also check that only the final press leaves the board restored, because an earlier restored state would end the game before the last press. The all-black board should get its own test that expects an empty result.